Stopping a recording blocks the caller until the file's last fragment, index and sync are written, so a slow disk holds the host's thread. I want a stop that returns at once, and a way to ask how many recording files are still unclosed. Both must handle stale, foreign or null instances like every other entry point.

Today vxplay_record_stop closes the file on the calling thread. I'm adding vxplay_record_stop_request, which ends the recording so record_status reads 0 and a new start can follow immediately, then hands the close to a library thread that calls func once the file is synced. Because "recording" and "file still open" now differ, I'm also adding vxplay_record_files_open. The alternative of making vxplay_record_stop itself asynchronous would break callers that rely on it returning the close's result, so it keeps its blocking behavior and just passes true to Player::recordStop.

This handle test checks that every entry point refuses a bad instance. Both new calls belong in its table. stop_request goes through withPlayer like record_stop, so it should return VXPLAY_ERR_ARG. files_open uses guarded with a default of 0 and a find lookup, so an unknown instance should give 0, matching the header comment.